The simulated servo's state is written to the simulator state directory only when the program exits, in both the command-line session and the window, and an error is reported only at that point. Anything that happens before then is at risk, and a servo that is swapped or re-created in the simulator window is not reliably what ends up stored. The servo should be kept as it goes, including any new one the window creates.

Right now `Session::finish` calls `saveSimulatorState`, and the GUI's `run` calls `keepSimulatedServo` after `application.exec()`. Both write the adapter's servo, or in the window the one last taken out through `servo()`, with `sim::saveState`. I want the adapter's `servoMemory` to do the keeping instead, so both exit-time saves and the `servo()` accessor go away. `SimController` gains `tell` so the simulator can report its own messages through the program, probably including failures to keep state. The catch is the window. `toggleServo` builds a servo with `SimServo::make(family_)`, and `chooseFamily` builds one and copies the removed servo's boot settings. Neither would be tied to the memory, so a servo made there would silently stop being kept.

I'll route both through one `freshServo(family, boot)`. It makes the servo, sets the boot settings and calls `keepIn` when `servoMemory` exists. When there is no memory, which is probably the case without a state directory, nothing is kept. `toggleServo` now passes a default `BootSettings`. I should check that this matches what `make` set before. `chooseFamily` still carries the removed servo's version and identity. Tests should pin down three things. A servo plugged in or re-created by family choice lands in the memory. Boot settings survive a family change. And exiting no longer writes anything itself.